The app follows a new MADI input rate the moment it appears, and it follows it whether or not the input is locked. While an input is being switched or plugged in, this can flap the device rate back and forth. Users want to set how long a MADI rate must hold steady before it is followed, and to be able to follow only a locked input. Both choices belong in the General settings.

Right now the General tab only draws switches. addSwitch builds a row, and showSwitch pushes the model's boolean into the SwitchButton whenever settingChanged fires. A settle time in milliseconds needs a number box as well, so the header gets a QSpinBox forward declaration, an addMilliseconds helper and a hash of boxes keyed by setting name next to m_switches. I am renaming showSwitch to showSetting because one refresh path should serve every kind of control. After each edit it shows what the owner actually holds, in case the value was clamped or refused. When it sets a box's value it has to block signals, or the update would come back as a user change.

The new section goes last, so the existing sections keep their places on the fixed-size page. A test should check that the sections appear in order and end with "Following". It should also check that the box and the switch reflect the model and write back to it.